The GLUT probe program, which the integration tests drive, cannot yet exercise font loading, the closing "Press any key to continue" prompt, or tones. So there is no end-to-end check of three things. The first is which font the window ends up with: the named file, the user's chosen one, or the system monospace. The second is whether the window resizes to the new font's page. The third is whether the closing prompt waits for a key and leaves every open file flushed and closed. The probe should gain modes for these, so the tests can start it and see the results on screen and in its output.

Today the probe's Run takes a mode and a single argument, and main passes argv[1] and argv[2]. The modes cover glyphs, keys, line input, writing a file, beep, play and picture. Nothing calls the host's LoadFont, Tone or ClosingPrompt. The new tests need "font FILE SIZE" and "tone HZ TICKS", which both take two arguments. So Run gets a third string, and main fills it from argv[3] when there is one and leaves it empty otherwise. I prefer that to packing both values into one argument, because it keeps the command lines readable in the tests.

The font mode calls LoadFont with the file, the size parsed by stoi and "monospace,bold". It reports "font WIDTH HEIGHT" from CellWidth and CellHeight. After that it sets the title, waits for the first frame and loops on WaitKey until the window closes. The report comes before the window is ready, so the test can compare the reported cell with the size the window takes. A failed load probably surfaces as an error line such as "error 5", which the test expects for a broken file. The tone mode converts the ticks and plays the tone. It then delays ticks / 18.2 + 0.3 before returning, treating ticks as roughly 18.2 per second. Without that delay the process would exit before the sound is heard.

The prompt mode opens a platform::Files entry on channel 1 for output to "left-open.txt" and writes one line. It deliberately leaves the file open, waits for the first frame and calls ClosingPrompt(files), then says "done". The test should check three things. The prompt text appears in light grey on the bottom row. A single key press ends the prompt, with "done" printed and exit code 0. The file on disk holds exactly the line with a CRLF ending, which shows that the prompt closed the open file. I also add the three usage lines to the header comment.